The player's test suite, and some of the package code, will not build on a platform without POSIX headers. One file-reader test builds a named pipe and sets an alarm inline, so that whole test file depends on Unix-only calls. The portable tests should build and run everywhere. The check that every reader refuses a folder must stay in the portable tests. The named-pipe check must keep running on systems that have named pipes.

Today the `FileReaders` test includes `sys/stat.h` and `unistd.h`. It creates a fifo with `mkfifo` and arms `alarm(20)` so that a reader that blocks kills the test program instead of hanging it. It then runs the same five checks over both the fifo and the scratch folder: `LoadFromFile` throws `TFileIOError`, `ReadFileText` returns empty, the ini file has no sections, `ReadPictureBytes` throws `TDecodeError`, and `FindContainer` finds nothing. Those two system calls are the only reason this file needs POSIX headers. I could wrap the fifo half in a platform `#ifdef` inside the loop, but that mixes the two concerns and keeps the headers conditionally in a shared file. It is cleaner to reduce this test to the folder case alone, with the five checks on `dir.Path()`. The fifo case, with its alarm guard, goes to a separate POSIX-only test file, and the comment points there so the coverage is clearly not dropped.

The same work is happening elsewhere. Work-folder tests that use `lstat`, `symlink` and `fork` leave the portable file. The container test for links is removed from the portable file. The package tests use a test-support helper instead of `::mkdir`. The package code calls a small folder-access layer instead of `openat`, `unlinkat` and `rmdir`. I still need to confirm that each removed POSIX test reappears in a POSIX-only file and that the build compiles that file only where it applies. The folder test should pin down that all five readers refuse a directory without throwing anything unexpected. The fifo test should keep its alarm so that a blocking reader still ends the run instead of hanging it.